In some system themes, text in selected table and list rows is hard to read. The highlight color and the highlighted-text color sit too close in brightness, so the keyword and its sources nearly vanish once a row is selected. Selected rows should stay readable whatever palette the desktop supplies. Where the theme's pairing falls short of a sensible contrast level, the highlight should be adjusted only as far as needed, so it still looks like the theme's own selection color.

Today the style helpers only derive tones from the palette's WindowText and apply them to widgets. Nothing checks how a foreground contrasts with the color behind it. Selection painting takes Highlight and HighlightedText from the palette as given, so a theme that pairs a mid-tone highlight with white or light text produces selected rows that are barely legible. The cell delegate also paints primary and secondary text with Style::color regardless of selection. I'm moving that to a CellPainter::textColor call that is told whether the row is selected; that helper's exact behaviour still needs a look.

I'll add a WCAG-style contrast measure to Style: relative luminance with sRGB linearization, and the ratio (L1+0.05)/(L2+0.05). On top of that I'll add readable(color, background, ratio). It returns the color unchanged if the ratio is already met. Otherwise it picks black or white, whichever contrasts more with the background, and blends toward it in twentieths, returning the first step that passes, or the extreme itself. I prefer the smallest blend over simply swapping in black or white, because it keeps the theme's hue. readableSelection then applies this to a palette, adjusting Highlight against HighlightedText for the Active and Inactive groups. I leave the text color alone because the theme chose it deliberately. The Disabled group is left untouched.

Edge cases: when a color already meets the ratio it must come back unchanged. If no blend step reaches the ratio, the result is pure black or white. Tests should cover contrast(black, white) at 21, the symmetry of the argument order, passthrough of already-readable pairs, and the fact that a poor highlight gets adjusted and then meets the requested ratio.